The load benchmark for the provisioning server only measures the bare server. Administrators never run it that way: they run the full program, with its main window, the server opened through "&Open HTTPD", and the request log on screen. The benchmark should also be able to serve a folder as that program does, so the wrk script can compare it with nginx. The script also needs the serving process's id to read its memory. Because all test clients come from one address, the per-address bounds, including the places kept for other addresses, must not throttle the load.

Today main() always builds a QCoreApplication and one HttpdLimits. It lifts maxConnectionsPerPeer to maxConnections. With "--serve FOLDER [--copy]" it changes into the folder, listens on a free port of 127.0.0.1 and prints only that port. Otherwise it runs the built-in 1/50/200-client fetch of a 5 MB file. So bench/httpd_load.sh can only drive a server with no window, no log widget and no signal traffic into a GUI event loop. It also learns no process id, so it has nothing reliable to read the server's memory from.

I want a second serving mode, "--window FOLDER". It makes a QApplication, changes into the folder as if it were the program's folder, and shows a MainWindow. It then wires an HttpdService to onHTTPDMsg the way "&Open HTTPD" does and calls startHttpd(). In this mode the server's request log is shown, so the cost of logging into the window is part of what gets measured. A prompt could block an unattended run, so I install a SilentPrompt through UserPrompt::setInstance before the window exists. The only thing the benchmark does differently from the menu action is set the limits. If startHttpd() fails, the mode returns 1 so the script notices. Because QApplication and QCoreApplication cannot both exist, this branch has to run before the QCoreApplication is built.

The limits need more care than before. The server now keeps places for other addresses (reservedConnections) on top of the per-peer share. The old single tweak of maxConnectionsPerPeer = maxConnections is therefore not enough for a crowd that all comes from 127.0.0.1. I put the lifting in one helper used by every mode. It sets the per-peer bound to twice the overall one, so it can probably never bind before the overall bound does, and it sets reservedConnections to zero. The in-process benchmark, "--serve" and "--window" then all load the server under the same rules, and their numbers stay comparable. "--serve" keeps --copy, which turns zeroCopy off; I move its body into its own function so main stays readable.

The program raises its open-file limit at start through HttpdDescriptors::raiseLimit(). A benchmark that skips this would hit descriptor exhaustion at 200 clients or under wrk, which the real program would not. So I call it first in main, before either mode. Both serving modes print "port pid" on one line and flush, and that changes the contract with bench/httpd_load.sh. The script has to read two fields now and use the second for its memory reading; it still needs a look to make sure it does.

One comment in the fetch loop says the server's own event loop accepts while the clients run. With the serving threads now accepting from the listening socket themselves, that is probably no longer true. I drop it and leave the processEvents polling loop as the way the main thread waits for the futures.

The program makes no assertions, so the check is by hand. Both modes should print a port and the running process id, and wrk against "--window" should finish with no failures at 200 connections. A high connection count from one address should not be turned away by the reserved places. The memory the script reports should belong to the pid printed. "--serve --copy" should still send through memory.